Test code has grown more than one private "recording" prompter. One lives in the shared test helper header, where it keeps text, style and title for each box. Another lives in the PDU decode test and keeps only the text. They drift apart and repeat the same stub. Tests should use one shared fake prompter with one way to read what was shown.

Right now the shared test helper declares a RecordingPrompter with a public std::vector of Shown records. TempProgram hands out a shared_ptr to it. The PDU decode test declares its own RecordingPrompter whose `shown` is a QStringList of texts only. Both answer Ok to message boxes and return nothing from askText and the file dialogs. I want one FakePrompter in platform/FakePrompter.h, and both places should include it. Tests will read what was shown through an accessor, shown(), rather than a public member. The record layout (text, style) stays visible to callers, so the PDU test reads shown()[0].text.

The DbConnect test and the clsWMSetting test have to move from `shown` to `shown()`. Their size assertions compare against a plain 1 instead of 1u. That is probably because the accessor returns a Qt container with a signed size, which also matches the PDU test. The tests should still pin down exactly one Critical box, with the exact "Update failed" text, and no boxes after a successful update.